When the saved sample-folder choice is lost (for example, the settings file is removed), the next start falls back to the default folder. It then finds that the plug-in's mirror is marked as a copy of another folder, and it rebuilds the mirror from the default folder. That rebuild can throw away files that exist only in the mirror. A rebuild should happen only when the user actually asked for the mirror to follow this folder. In every other case, no mirrored file should be lost, and the mirror's existing lists should be kept aside under dated names before this folder's lists are written.

Today the marker in the mirror holds either the folder's path alone or the path followed by a "rebuilding" line. `mirrorIsCopyOfThisFolder` is true only for an unmarked mirror or an exact path match. At startup, `reportStartupMirror` rebuilds whenever that check fails. While a folder change is being copied, `copyLibraryInBackground` marks an unmarked mirror as the old folder's before the choice is saved. So a change cut short and a lost saved choice look the same at the next start: a marker naming another folder. Both lead to `mirrorRebuild`. The first is what the user wanted. The second is not, and it can cost files that live only in the mirror.

I want the marker to record intent. Before the choice is saved, the copy step writes the old path plus a "changing-to" line naming the new root. Until then the mirror still counts as the old folder's, so `mirrorIsCopyOfThisFolder` also accepts the old path followed by that line. A new check, `mirrorIsBeingMadeCopyOfThisFolder`, is true for this folder's "rebuilding" mark, or for a mark ending in a change to exactly this root. Only then does startup pass a rebuild follow-up. Otherwise, when the mirror is another folder's, it marks the mirror as rebuilding, so no take-back comes from it during the pass. It then moves both lists aside with `moveAside`, ignoring a `BridgeLibraryError`, and lets the normal write add this folder's lists. Marker writing moves into a shared `writeMark`. Whether anything later marks the mirror done in that path still needs a look.

The test should go back to a copied folder, place a file only in it and the mirror, drop the saved path, and restart. It should then check that the start lands on the default folder, that the file survives in the mirror, and that exactly two ".unreadable-" lists sit in the mirror.